Several benchmark sources each carry their own identical helper that builds a path in the system's temporary folder for fixture files. The copies should be merged into one shared helper so every benchmark names its temp files the same way and fixes land in one place.

This text benchmark has its own file-local TempPath in its anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer and appends the name. The Files struct uses it for the Shift-JIS, UTF-16 and written files. The file-utility and file benchmarks hold the very same function. The shared benchmark header, namespace hxbench, already holds helpers like Median. So the natural home is an inline TempPath there, with its behaviour unchanged, and that header needs to include <string>. I'll keep the names hx_bench_sjis.txt and the rest as they are, so the fixtures land where they did and the cleanup at exit still matches.

In each benchmark I delete the local copy and qualify the calls as hxbench::TempPath. I qualify them instead of adding a using-declaration because the call sites stay unambiguous if another copy is left behind. I should grep the bench sources for any other TempPath that still needs the same treatment. There is no new behaviour to test. Building and running each bench is the check that the fixture paths still resolve.